The clock has no reminders. It gives no warning when an aspect, ingress, station, lunar phase, void-of-course Moon or planetary-hour change is coming. Closing the window always ends the program, so nothing could keep watch in the background anyway. Users want to pick which kinds of event to be reminded of and how many minutes ahead, and to have the close box optionally hide the clock to the desktop tray. These choices must survive restarts through the settings file, and a file from a user who never touches them should stay as it was.

Our own NC keys (Almanac, MoonPhases, VoidMoon, HouseSystem) each have a default in LoadSettings: read.Int16 with kOnByDefault for the switches, and Placidus when the house name is missing or unknown. SaveSettings hands every key to SetAll. SetAll skips a key whose value is its default when the file does not already hold it, so old files are not padded with keys that say nothing. SaveAspectOptions writes a subset through WriteEntries, which probably shares that same path. None of this knows about reminders or tray behaviour, so the windows side has nowhere to keep the new choices.

I need three values. RemindKinds is a set of event kinds, RemindMinutes is the lead time, and KeepInTray is a classic -1/0 switch. For the kinds I store a comma list of words from kRemindKindWords rather than a bitmask number. A person can read and edit the word list, and it does not depend on bit positions. ParseRemindKinds trims blanks, lowercases each word and ignores words it does not know, so a word added later does not break an older build. Repeated words only set the same bit again. RemindKindsText writes the words back in table order and gives the empty string for none.

In SetAll I add a separate reminderDefault test next to nothingToSay instead of widening kOnByDefault. These defaults are different: empty kinds, kDefaultRemindMinutes, and KeepInTray 0, which is off, unlike our other switches. Keeping the test separate makes that plain. The behaviour stays the same as for the other keys. A file that lacks the key and holds the default is left alone. A file that already has the key is always rewritten, even back to the default.

ParseRemindMinutes must not throw or overflow. I trim the text and accept it only if every character is a digit. That turns empty text, a minus sign, a decimal point or trailing letters into kDefaultRemindMinutes, and it means std::stoi can only ever see digits. More than five digits goes straight to kMaxRemindMinutes so stoi never meets an out-of-range number. Anything else is capped with std::min, which needs algorithm; tolower needs cctype. Zero is a valid value and means remind at the exact moment. KeepInTray goes through read.Int16 with a default of 0.

Beyond this file, SaveSettings writes all three keys. I add SaveReminderOptions so the reminders dialog can write only its own keys, the way SaveAspectOptions does. ClockContext gets a wrapper that reports an unwritable file once, and the header declares the new functions. The main window then builds the tray object and adds a Reminders menu item. Its closeEvent hides the window only when a tray exists and KeepInTray is nonzero, and not when the user chose Exit, the instance is a duplicate, the run is unattended, or unloading is already done. Changes to the aspect options also have to reach the tray, since they decide which aspects are watched.

Tests should cover these cases:
- Kinds text with mixed case, spaces, unknown words and a trailing comma parses to the right bits and formats back in table order.
- Minutes handles "", "-5", "2.5", "10x", " 30 ", "0", "1441" and a very long digit run.
- A settings file without the new keys gets none added on save when they hold their defaults.
- Non-default values round-trip through save and load.
- SaveReminderOptions touches only its three keys.